Several effect unit tests (distortion, delay, filter, EQ) each repeat the same three output-stage calls (mix 1, pan 0.5, gain 1) to get wet-only output with no dry path. Put that setup in one shared place so the intent is clear and stays consistent.

Right now the distortion test's SetUp, and the fresh unit built in FiltersBeforeOrAfterTheShaper, each call SetMix(1.0), SetPan(0.5) and SetGain(1.0) inline. One copy carries a comment explaining that this means wet 1, dry 0, and the other doesn't. The delay, filter and EQ fixtures repeat the same triple. If the meaning of those settings ever changes, every copy has to be found and edited, and a reader has to know the convention to see why those values were picked.

I'll add a small inline helper, setWetOnly, to the shared test utilities next to randomiseOutputStage. It takes a TDSPStereoEffect reference and has a comment saying it gives both wet gains 1 and no dry path. Each fixture then makes one call. For the unique_ptr fixtures that means dereferencing. The helper makes the same three calls in the same order, so test expectations should not change. The existing tests will confirm that behaviour is preserved.